Imported shop order lines accept a negative VAT rate and store it as it stands, and they store the order id exactly as the shop wrote it, spaces included. A negative rate should fail its line with a clear reason, and " 6001 " should be kept as 6001 so it matches the same order elsewhere.

In `append_order_line` the VAT is read with `ParseDecimal`, or left as a null QVariant when it is empty and `empty_vat_is_zero` is false, and nothing then checks its sign. The product pass is about to refuse negative rates, so orders should agree with it. I throw a `ConversionError` with "a VAT rate cannot be negative" and the raw `vat_text` right after the rate is read, before the discount is read. That way the caller's existing error handling still has the vat field in `problem`, probably, when it reports the failure. An empty rate gives a null QVariant, and `toDouble()` on it is 0, so empty rates still pass.

The stored `orderid` comes from raw `record.field(13)`. The other number fields are trimmed now, since `ParseDecimal` trims its input, so padded order ids would be the odd ones out. I pass the id through `NormaliseShopText(..., false)` and leave `date_order` alone, since that still needs a look. Tests should check that a line with VAT "-13" fails and is not stored while the next line is stored, and that an order id of " 6001 " is stored as 6001.